The comment above extraneous_bytes_damage claims that extraneous bytes before the end marker, once every row of the last scan is read, always leave the samples as written. That is not guaranteed. Maintainers need a comment that states this limitation honestly.

extraneous_bytes_damage decides whether libjpeg's warning about skipped bytes before a marker means real damage. Its comment currently says that bytes between the end of the last scan's data and the end marker, once every row has been read, leave the samples as written. That is stronger than the check can know. A Huffman decoder that desynchronised inside the last restart interval, or anywhere in a scan with no restart markers, also decodes garbage up to the marker, ends before it and leaves stray bytes there. From the warning alone it looks the same as an encoder's trailing padding.

I want the comment to say that this case is only taken for encoder leftovers, and that the ambiguity exists. The general explanation of shifted header tables and desynchronised entropy data comes first. The exception comes last as a stated assumption, not a guarantee. This is a wording change only. I am not changing the marker and row checks, so no test needs to change. Whether a damaged final restart interval can be told apart in some other way still needs a look.